The GTK shell passes WebKit web contexts and web views around as raw pointers, and who owns each reference is stated only in comments such as "the caller owns the reference returned". Each caller then has to remember to adopt or release that reference by hand. The shell's web context creation, its per-data-folder contexts and the views that pages open for new windows should carry their ownership in their types. A forgotten release or a double release should not be possible. What the user sees should not change.

Right now `make_web_context` returns a raw `WebKitWebContext*`, and both `run_event_loop` and `context_for` wrap it in `GRef<WebKitWebContext>::adopt` at the call site. In `create_window`, the view taken from an opener through `take_window_in_making` is held in a plain `WebKitWebView*`, and `PageView` receives it as a raw pointer and adopts it. Nothing but convention stops a caller from adopting twice or not at all. I am changing `make_web_context`, `new_view` and `view_related_to` to return `GRef`, and `PageView` to take `GRef<WebKitWebView>` by value. With that, `GtkPlatform` only has to store or move what it gets, and the explicit `adopt` calls here go away.

The adopted view becomes a `GRef<WebKitWebView>` that is moved into `PageView`. The "not asking for a new window" check becomes a test of whether the ref is empty. `take_window_in_making` probably needs to return a `GRef` as well, and I still need to check it.

One subtlety: after the move, `adopted` is empty, so deciding whether to call `load(spec.url)` by testing `adopted` would load a URL even into a view the engine made. I'll decide on `spec.related_webview` instead. That gives the same result, because when a related webview is named and no view is pending, the function has already returned an error. The same applies when the opener is missing.

A test should pin down three things. A window opened for a page's request does not load `spec.url`. Naming a webview that is not asking for a window still yields the same error. Ownership is unchanged: contexts and views are freed once, with no leaks, when windows close.